The valid-line memo sits on the hot path of the line check: every line of at most the memo width gets keyed and looked up. Today, building the key runs a per-word loop with branches and a shift computed from the record length. A lookup also tests two separate fields, the "used" flag and the line kind, before it compares keys. I would like key building and slot matching to be cheaper and branch-free. Which lines hit the memo and what a hit returns must stay exactly as before.

Right now `memo_key` copies MEMO_WIDTH bytes from the record into the key's two 64-bit words. It then loops over the two words and clears the bytes past `record.length`. For each word it works out how many characters fall in that word. It skips the word when the count is 8 or more and zeroes it when the count is zero. Otherwise it masks with a shift of 64 minus 8 times the count, choosing the direction by native endianness. In the lookup in `FileCheck`, a slot matches only if `slot.used`, then `slot.kind == kind`, then `same_key`. That is three checks for every memoised line, and the key loop runs every time too.

The masking depends only on the length, and the length is bounded by MEMO_WIDTH for any record that reaches `memo_key`. So I can build the masks once, at compile time, as a table indexed by length with one mask per word. Then key building becomes two ANDs with no branches. Doing this in a constexpr constructor keeps the endianness rule in one place. The byte-by-byte construction also avoids the shift-by-64 case that the old code had to dodge with its `continue` branches. I also fold `used` and `kind` into a single byte tag, 0 for a free slot and 1 plus the kind otherwise. One compare then covers both conditions and the slot shrinks a little. The tag fits in a `uint8_t` only if FileKind has fewer than 256 values, which seems likely, but I should check the enum.

The edge cases are lengths 0, 8, and MEMO_WIDTH. Length 0 must zero both words. Length 8 must keep all of word 0 and none of word 1. A length at or above 16 must keep both words whole, which assumes MEMO_WIDTH is 16. If MEMO_WIDTH is ever more than 16, the two-word key is wrong anyway. The table index relies on the existing precondition that the length is at most MEMO_WIDTH. Inserting a slot must use the tag, and a default slot's tag of 0 has to mean "free". Any other code that reads `used` or `kind` needs updating, and I should search for it.

For tests, I want to compare the masked keys against the old loop for every length from 0 to MEMO_WIDTH, with nonzero bytes past the end. Two records that differ only past their length should get equal keys. The same line under two different kinds must not hit each other's slot. A fresh memo must never report a hit.